When a host announces block size and sample rate in one call, CTirrow does not update its rate-dependent state. Its filters, and the cutoff shown in the parameter display, stay at the old rate. The combined call should behave exactly like calling the two setters one after the other. We also want a guarantee that, once resumed, the effect never allocates memory on the audio path.

Today setSampleRate recomputes the filters, and the cutoff display follows it. At the default settings it reads "01285" at 44100 and "01897" after switching to 96000. The combined setBlockSizeAndSampleRate is not overridden in CTirrow. The inherited version probably just stores the two values without calling our virtual setters, so nothing is recomputed. The cleanest fix is a small override in the header that calls setBlockSize and then setSampleRate. Copying their bodies would be the other option, but that leaves two paths that can drift apart. With the delegation, any later change to either setter carries over to the combined call. The test switches to 96000 and then makes the combined call with 512 and 44100. It expects the display to return to "01285", which proves the filters followed the rate.

While I'm here, I want real-time behaviour pinned down using the shared allocation_counter helper, which the grumbochorus tests also get. After setBlockSize(256) and resume(), a Watch wraps everything that can happen during playback. That covers an announced-size block and a 1000-sample block longer than announced. It also covers an accumulating process of 17 samples, a control-change 51 event, a cutoff parameter change, a program change, and a further long block. The test expects zero allocations. If any of these paths allocates, for example by growing a scratch buffer for the oversized block, that code needs a look.